In the toolkit, windows can now be laid out for 96 dpi and shown at their display's resolution, but their controls still always get the stock default GUI font. The text then stays small while everything else grows. Controls on the default font should follow their window's resolution. A font picked explicitly must stay as chosen.

Today CreateControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) before it even registers the control. TkSetControlFont does the same whenever TkDefaultFont is passed. The stock font has one fixed size, so in a scaled window the controls' text ignores the resolution. I want the window to hand out its own default font. So CreateControl first calls TkAddControl, which returns the record and so the owning window, and only then asks TkDefaultControlFont(record.window) for the font to set.

I also need to remember which controls are on the default font. When a scaled window moves to a display with another dpi, those controls should probably get the new font, and custom ones left alone. That is the new defaultFont flag on TkControlRecord, which starts true. TkSetControlFont then works through TkFindControl instead of HandleOf. It sets the flag from font == TkDefaultFont and uses record->handle. Still to check: the dpi-change handling that walks these flags, and how those fonts are created and freed. A test should check that an unscaled window still gets the plain default GUI font, and that a custom font is not replaced after a dpi change.